The ProcessFootprint test's live check is flaky when it runs beside a busy test run. It takes readings before and after a 64 MB allocation, but other memory of the process can go away between those readings, and the growth then reads as about 56 MB, below the 60 MB threshold. The check should still confirm that processFootprint follows what the process really holds, without failing for unrelated memory changes.

Right now the test calls processFootprint, allocates a 64 MB vector filled with ones, calls it again, and expects the difference to exceed 60 MB. That assumes nothing else in the process shrinks between the two readings. Beside a busy run, something else did shrink, so a real 64 MB growth read as 56 MB and the test failed. Lowering the threshold would hide the problem without fixing it, and would make the check weaker.

I plan to measure across the release instead of the allocation. I put the block in its own scope, take the "during" reading while it is alive, and take the "after" reading right after the scope closes. The two readings are then only one call apart, with only the read of the last element and the freeing of the block between them, so stray changes have little room to interfere. The expectation becomes that during minus after exceeds 60 MB. I keep the read of the last element inside the scope so the block is touched and stays live. This relies on the allocator giving 64 MB straight back to the system when the vector is freed. That is probably true for an allocation of this size, but it is worth keeping in mind. Both readings need has_value asserts.